The project window's header exposes the notes field's control ID and pulls the generated UI-ID header for template 152 into every file that includes it. Anyone depending on the header gets that coupling. The header should stop carrying this dependency, and callers should still be able to find the notes control.

Right now CProjektFenster publishes a static constexpr kNotizFeld, a ui::ControlId<QPlainTextEdit> set to vorlage152::Notiz. It exists only so outside code can find the notes field. To define it, the header has to include "ui_ids/vorlage_152.h", so the generated ID table spreads to everything that includes the window header. The constant just renames an ID that is already public, and it is not window state. I'll remove both the constant and the include. The files that really need the ID will include vorlage_152.h themselves and use vorlage152::Notiz directly.

That means updating the library-project test. It reads and types into the notes field through CProjektFenster::kNotizFeld, and now it should use vorlage152::Notiz with its own include. The window's implementation file should probably get the include too, since it very likely uses the template IDs. I still need to check for any other users of kNotizFeld before removing it. Behaviour doesn't change. The existing test, which checks that library notes are read-only and that your own project's notes are editable, should pass as it is.